When the tool runs as root, a change log whose permissions forbid writing to everyone (mode 0444) should still be refused. Root can normally write past permission bits, so such a file could be replaced. It should be reported and left untouched whoever runs the tool, because a read-only log signals that nobody should change it.

Saving a log or script probably now writes a temporary file and renames it over the original. The other tests point this way: a hard link keeps the old text, and mode bits and extended attributes are carried over. A rename never asks whether the target itself is writable, and root passes ordinary permission checks anyway, so I can't rely on open or access to say no. I will check the file's mode directly. If no write bit is set for owner, group or others, WriteChangeLog fails with "read-only file, no one may write it". I won't use access(), because it answers yes for root. The same check should probably cover script rewriting, where the other tests expect the same wording.

The new test makes Version.txt mode 0444 and calls WriteChangeLog. It expects false and the usual "Error creating version.txt file!" on stdout. Stderr should say "cannot create or open" with the read-only reason under root, or "Permission denied" otherwise. The content must stay "old\r\n". Because the message depends on geteuid, the test runs for both kinds of user and never needs to be skipped.